Opening a table that has an index file, or creating a tag, computes and sorts keys for every tag right away. Start-up opens and closes the statement several times before it reads it in order, so this sorting is repeated for tags that may never be used. Keys should be built only when a tag is actually used, and a pack should simply force a rebuild.

Today ReadIndexFile calls Build on each tag as it parses the index file, and CreateTag builds the new tag straight away. SetOrder also computes m_position through PositionOf, which means the active tag has to be built just to switch order. The header still has a leftover comment about rebuilding after a pack or reload, but no member goes with it. I want IndexTag to carry an m_built flag with a Built() query, plus an Invalidate() that frees the key storage and bumps m_version so cached ranges notice. Update and Insert have to return early on an unbuilt tag: there is nothing to maintain yet, and KeyOf would read keys that don't exist.

On the WorkArea side, a CurrentTag() helper builds the tag on first access, and every sequence accessor goes through it. SetOrder marks the position stale, and Position() recomputes it lazily. Tests should cover three things: tags stay unbuilt after open, create and SetOrder; the first navigation yields the correct order; and edits made before a tag's first use still show up once it builds.